In gcc mode, preprocessed output is compiled somewhere else, on distcc's servers. Today clang is told to write cl-style line directives for it. That drops the GNU marker flags, so system-header code starts giving warnings on the server. Relative file names also end up in the debug information, where they point at the wrong place. We want gcc mode's preprocessed text to keep clang's own line markers with their flags, and to name files by absolute path.

Right now every preprocessing command gets /clang:-fuse-line-directives. Its output then goes through clLineDirectives, which rewrites names the way cl writes them. That is correct for cl mode. For gcc mode it throws away the `# N "name" FLAGS` form, and flag 3 is what marks a system header. It also leaves names relative to a directory that the remote compile probably does not share. So in clangClCommand I stop adding that option when gccMode is set. In runAdapter I send gcc-mode preprocessing through a separate rewrite, gnuLineMarkers(text, directory). If workingDirectory() cannot be read, the run fails with a message.

The rewrite only touches lines of the form `# digits "name"`. A name that starts with '/' or '<' (the pseudo-files), or is incomplete, is left as is. Leading "./" is stripped and the directory is prepended. The name is read unescaped and escaped again on output, and everything after the closing quote is kept. That covers the flags and the CRLF case. I share the line loop with clLineDirectives instead of copying it. The tests should pin down that flags are kept, that "./" is stripped, that absolute, built-in, #line and #pragma lines pass through unchanged, and that escaped quotes survive the round trip.